The form controls' method that loads a stored value into them is called `show`. That reads like making a control visible, and it is easy to mix up with the forms' own show_event, show_chance and show_or_none helpers. Give it a clearer name everywhere, with no change in behaviour.

Today show_event in the special-events form calls `show(...)` on cbo_se_type, cbo_se_trigger, txt_se_trigger, sld_se_chance, txt_se_par1 and txt_se_par2 to put the stored event's fields into them. The special-missions form and the show_or_none helper do the same. Every form also has its own show_* methods, so it is hard to tell which `show` fills in a value and which refreshes a whole form. A visibility toggle on the controls would add to the confusion. I'll rename the control method to `display`. I could keep `show` as a forwarding alias, but that leaves the ambiguity in place, so every call site moves at once.

The control classes' declarations and definitions probably need the same rename, and any other forms that call it need a look too. Behaviour should not change. The -128 marked parameter still widens txt_se_par1's range before the value is loaded. show_or_none still clears `kept` after displaying a "none" value. A test should check that showing an event or mission fills each control with the stored values as before, including that -128 case and the date fields unpacked from trigger_param.